In the ReferenceBase schema test, a single case that fails to compile, or that compiles to unsupported IR, ends the whole test. Every later case in the table then goes unchecked and unreported. Each case should be checked on its own, so that one broken schema does not hide whether the others still accept and refuse their instances correctly.

Right now SchemasAcceptAndRefuse loops over cases() inside the TEST body. Within that loop it uses ASSERT_TRUE on lowered.has_value() and on lowered->ir->is_supported(). A gtest ASSERT returns from the enclosing function, and here that function is the test body itself. So the first case whose compile_schema fails stops the loop, and the remaining cases never run. The accept and refuse checks already use EXPECT_EQ, so they do not have this problem. Only the two guards cut the run short.

I'll move the per-case body into a void helper that takes a const Case&. Then an ASSERT failure returns only from that case and the loop moves on to the next one. The helper has to return void for ASSERT to compile there. SCOPED_TRACE stays inside the helper, so each failure is still labelled with that case's why text.

I considered changing the ASSERTs to EXPECT plus an early continue. That is clumsier, and it is easy to slip and dereference an empty lowered. Converting to value-parameterized tests would also isolate the cases, but it is more machinery than this needs. Nothing in cases() or the other tests has to change.